A POP3 check cannot be cut short today. Once it is connecting or waiting on the server, the caller is stuck until the connect or I/O time-out runs out, which can be 30 seconds. It should be possible to stop it at once, for example on shutdown, and have the session end as failed.

Today Pop3Client keeps only ioTimeout and connectTimeout, and connect() passes just the time-out to platform::connectTcp. The socket underneath can only end a wait at its deadline, so nothing outside can stop a stalled session. The socket layer now takes an optional WaitInterrupt in connectTcp, polls its descriptor alongside the socket, and keeps watching it for later sends and receives. So the client only needs to take the pointer and pass it on. I add it as a third constructor argument that defaults to nullptr, which keeps existing callers working, store it, and hand it to connectTcp. I do not set it separately on the socket, because connectTcp already does that and the move keeps it. SmtpConnection takes the same step.

Points to watch: a nullptr interrupt must behave exactly as before. The interrupt object must outlive the client. A raised interrupt makes connect fail with the usual "cannot connect host:port" message. Tests should raise it before connecting and again while waiting for the greeting, and check that each returns false quickly, well before the time-out.